Loading the Dots24 treatment point names currently forces the settings page to be built, because the standard meridian names are read from that page's grid. The names should come out the same whether or not that page exists, and loading them should not create it.

Today LoadPointNamesFromDots24 asks Shell() for the TSettingsPanel and reads column 1 of its MeridianNameGrid through GridCell for each of the 24 records, using r.meridian + 1 as the row. Asking for the panel builds the whole settings page as a side effect, only to look up a fixed standard name. The graphs, the report and the treatment panel are being freed from the settings page in the same way. The sound check now reads Options.INI until the page is built, and a test asserts that the settings panel stays unbuilt while measuring.

Column 1 of the grid holds the standard name. I want that one, not the user's own label, because shortName feeds the point name. So I call StandardMeridianName(r.meridian + 1) directly, using the same row index as before. I don't use MeridianGridLabel, because it would bring in the user's abbreviation. I still need to check that StandardMeridianName fills the same text that column 1 gets, so that the isEmpty branch for pointName behaves as it does now. The include changes from SettingsPanel.h to SettingsUnit.h, which is probably where that function is declared. A test should confirm that loading the Dots24 names leaves the settings panel unbuilt and gives the same short names as before.